When the printer never answers a status query, the status check treats it as ready and labels go out unchecked with no trace. A job should still print in that case, but the log should say so once per job as a warning. Callers should also be able to learn that the checks went unanswered.

Right now WaitPrinterReady keeps writing APrinter's status query. It reads the reply up to kStatusReadAttempts times and passes that reply, which may be empty, to JudgeStatus. It returns as soon as the verdict is ssReady. So an ssReady reached with no reply at all looks exactly like a real ready answer, and SendLabelScripts cannot tell the two apart. I'll have WaitPrinterReady return reply.has_value() on ssReady and pass that result up through WaitUntilPrinterReady. I prefer a return value to throwing or adding a new verdict step, because JudgeStatus has already decided the printer counts as ready, and a silent printer must not stop the job.

In the source-based SendLabelScripts I'll keep an answered flag. The first unanswered check clears it and writes the PrinterDidNotAnswer warning right then, so a job that fails later still logs it. The function returns answered. The vector overload passes the result through. A test should check that the warning appears exactly once across several unanswered labels, that it still appears when a later write fails, and that a printer that answers gives true with no warning.